When a booking is saved on the registration card, the program warns only if the room is already taken by another booking in our own archive. Nights already sold through the agencies (Airbnb, Booking.com and the like), or blocked or closed on their calendars, are ignored, so the desk can double-book a room without any warning. Saving should also ask before booking over nights the agency calendars hold. It should name the agency and the dates. It should not ask when the stay only touches such nights, when the agency stay was cancelled, or when the booking is the one imported from that agency reservation.

Today `roomFree()` builds the record and its companion, calls `Occupancy::clashOf` against the registro, and either returns true or asks `Occupancy::clashQuestion`. Agency calendars never enter into it. The fix belongs in this same function, after the internal check. An internal clash still asks first and decides the outcome. Only if there is none do I look at the agency file, so the user never gets two questions in a row.

For the agency side I read the stay with `Stays::read`, using the same position, record and companion. A stay with no overnight is skipped, because a day visit takes no nights. I pass the room, the arrival and the end of the nights (`nightsEnd()` as a date) to a new `Calendars::clashOf`. That check is half-open: a guest arriving on the day the agency guest leaves is not a clash. It skips events that take no nights and events linked to this booking. I find the link in the companion's `PosEsterna` field, which is 0 when there is no companion. The question text reuses `Occupancy::clashQuestion`, with `clashLabel` describing the kind (reservation, block, closure) and the agency. An unreadable agency file gives no clash rather than an error. I also need the includes for `AgencyFile.h` and `Stays.h`.

A test should merge agency feeds into a temp program folder and check four cases. An overlapping reservation gives the exact question text. Arriving on the agency departure day asks nothing. A reservation that disappeared from the feed asks nothing. A closed room produces the "chiusura o prenotazione" wording. Answering no must leave the card unsaved.